The exclusions list in Settings shows every excluded folder as its full absolute path, so folders inside the user's home appear as long /home/name/… strings. They should read the way the rest of the app shows home paths: "~" for the home itself and "~/…" for folders under it. Paths outside the home stay as they are. Removing an entry must still remove the exact stored path, never the tilde text shown on screen. The list also has to keep its selection across refreshes, as it does today.

Right now ExclusionsSettings keeps no list of its own. It fills a QStringListModel with the raw stored paths from state_.excludedPaths(). The selection handler reads the chosen row's display text back with rows.first().data().toString() and uses that as the selected path. select() finds a path again by calling indexOf on the model's string list. This only works because the shown text is the stored path. Once I display a shortened form through the project's displayPath helper, those lookups would hand "~/VMs" to the remove action, and that is not a path the state knows.

My plan is to keep a paths_ vector of the stored paths next to the model and treat row numbers as the link between the two. The selection handler maps the selected row to paths_[row]. An empty selection, or a row at or past paths_.size(), resets the selection. select() finds the path in paths_ with std::find and uses its offset as the model row. Parsing the shown text back into a path would be fragile. A tilde could be ambiguous with a real folder named "~", and converting the text back would need the home folder in two places. Keeping a parallel list avoids both problems.

refresh() now compares the fresh vector with paths_ instead of comparing rendered string lists. It rebuilds the model only when the stored paths differ, passing state_.environment().places.home to shownPaths. Because the model is reset, the existing call to select(selection_) still has to follow, so the stored selection comes back when that path is still listed. One edge case: the home folder itself must show as "~", not "~/". Whether displayPath handles that, and leaves paths that only share the home prefix alone, is a question for that helper, and I still need to check it. The file also needs `<algorithm>` and the DisplayPath header.

The test should add the home, a folder under the home, and a path outside it, then check the shown texts in order. It should select the tilde row and assert that the selection is the full stored path. Then it should click remove and confirm that exactly the stored entry was dropped. The test fixture probably also needs to wait for the volume and home to be known before the window is built, so the home is in place when the list is first filled.